The sentence segmenter takes its text as UTF-16 and hands out each segment as a QString. The text arrives as UTF-8 bytes, so every piece is decoded only to be cut, and the pending segment holds two bytes per character. A piece cannot end inside a multi-byte character. Nothing bounds a segment either: a file with no terminator is gathered whole in memory before anything is stored. I want the segmenter to take and give UTF-8 directly, in pieces split anywhere, and to refuse an overlong segment early instead of swallowing it.

Today the Segmenter keeps m_pending as a QString and feed() walks a QStringView one char16_t at a time. The character tests isTerminator, isCloser and isBlank compare against u'.', u'"', u' ' and the like, and the sink receives a const QString&. The line logic appends CR LF between lines, and cut() strips leading blanks before handing the segment on. All of this works on code units, so whoever reads the file has to decode it first. That decoding also has to deal with characters split across read blocks, which feed() itself cannot.

Every rule here is about ASCII: CR, LF, space, the three terminators and the three closers. In UTF-8 those bytes never occur inside a multi-byte sequence, so I can run the same state machine over raw bytes and get the same cuts without decoding anything. A piece ending mid-character is then harmless, because the continuation bytes are just ordinary bytes appended to the pending run. So the types move to char, QByteArray and QByteArrayView. The sink becomes a QByteArrayView, valid only during the call, which lets cut() slice past the leading blanks instead of removing them, and keep m_pending's capacity with resize(0). An alternative would be to keep QString and add a streaming decoder in front, but that keeps the double memory and the decode cost for no gain.

For the memory bound I add a limit, off by default. It throws an exception rather than truncating, because a silently cut segment would be wrong data. The check has to be exact about what may actually be stored. A trimmed segment from cut() drops leading spaces, so pending size alone is not enough. Once m_pending exceeds the limit I count leading blanks, remembering the count in m_leadingBlanks so it is not rescanned each time, and throw only when the size minus those blanks still exceeds the limit. I check after each appended run and after beginLine adds CR LF. finish() stores the pending segment untrimmed, so there the raw size is compared. In every case the throw happens before the sink sees anything. m_leadingBlanks resets after each cut.

Callers must change too. The take-in code probably feeds bytes now and has to catch the new exception and report it. That probably goes along with the rework of the text file reader, which still needs a look. Anything that compared sink output as QString must convert.

Tests should express expectations as characters, convert them to UTF-8 and compare byte for byte. The example table should still pass. I want new rows for byte-order marks in the middle of the text, which stay ordinary, and for a character outside the basic plane. The piece tests should split at every byte offset, including inside 2-, 3- and 4-byte characters. Limit tests should pin a segment of exactly the limit passing, one byte over failing, leading spaces not counting in cut(), and the throw happening with nothing handed to the sink.